When another program sends an address over the automation interface and the user saves it in the editor that opens, the address is written to the library but not recorded in the session's undo history. The main window's Undo therefore cannot take it back, unlike an address added by hand. An address saved this way should become an ordinary history step, labelled like any other added address (for example "添加网址“例子”"). Undo from the main window should then remove it from the library again. Users expect every change to their library to be undoable in the same way.

Today the test for a saved address starts the server and sends an address and a name through the bus client. It waits for the editor, saves, and checks that exactly one dialog reading "保存成功！!" was recorded. It then opens a one-off SQLite connection named "check" on the address.mdb file and asserts with QCOMPARE that the row for 'example.com/path' has the name "例子" and Times 0. Nothing ties that save to any undo history, so the editors the automation server opens probably write straight to the store. Any other undoable step in the library goes through HistoryCommands against a history, and these saves skip it.

The fix is to point the server's editors at the session's history, so a save through them records a step. I give the test its own LibraryHistory member and hand it to the server's editors right after serve(). The member is declared before m_server on purpose. Members are destroyed in reverse order, so the server and its editors go first, and the history outlives anything that might still hold a pointer to it. cleanup() already resets the server, and it now also clears the history so no step carries over into the next test. The editor's save path has to record a step under the "添加网址…" label when a history is set. That code is elsewhere and still needs a look, including what happens when no history is given.

The database check now has to run twice, before and after undo, so I turn it into a lambda that returns the matching rows as "name|times" strings. QVERIFY cannot sit in a lambda that returns a value, so a failed open or exec just yields an empty list, and the comparisons in the test body catch it. Before removeDatabase the lambda drops the query and the database handle, so Qt does not complain that the "check" connection is still in use on the second call. An empty result after undo is what I want to see. Returning every row, not only the first, also pins down that no duplicate was left behind.

The test should pin down three things. The stored rows equal exactly {"例子|0"}. The history's undo label reads "添加网址“例子”". HistoryCommands::undo on that history succeeds and leaves no row for the address. I run the undo through a separate DbConnection named "main window", set up with configureConnection. That mirrors the main window undoing on its own connection rather than the editor's, and shows the step can be replayed from there.